A preset file can put a "base64:"-prefixed attribute on a PARAM element, and the loader still accepts it. When that XML is converted to a value tree, the attribute is decoded as binary data, and the framework allocates whatever size the text declares. Such files should be refused and should leave the current parameters untouched, like the other rejected files.

Right now loadPresetData parses the text, runs validatePresetXml, and hands the XML to juce::ValueTree::fromXml. validatePresetXml checks the root tag, the PARAM children, their ids and their strict numeric values. It never looks at attribute names. So a PARAM carrying base64:value="-18.AAAA" gets through, and fromXml decodes it as binary of the declared size. The fix belongs in validation, not after conversion, because the allocation happens during fromXml itself. I'll add hasEncodedBinaryAttribute next to isSafeToParseXml. It walks every element at any depth and matches the name prefix case-insensitively. validatePresetXml will reject the file up front if it finds one. As a second guard, I'll wrap parsing, validation, conversion and repair in a try/catch, so any allocation failure returns false before applyPresetParams runs.

On the tests: RefusedFilesChangeNothing gets a "binary attribute" case. It appends a PARAM for mix with an ordinary value plus the base64 attribute. Separate guard tests cover three cases. A base64 attribute nested deep in the tree is found. An ordinary attribute whose value happens to start with "base64:" is not flagged. An attribute named with the base64 prefix on the root element is flagged.